FFmpeg and ALSA messages still reach standard error raw, so they are not routed through Qt warnings. This happens whenever the media or audio backend loads a library that was not the version set up at startup. Their messages should reliably arrive as Qt warnings, like other library chatter.

Right now routeLibraryChatter runs at startup and does several things. It dlopens libavutil, trying versions 59 down to 56, and sets av_log_set_callback. It dlopens libasound.so.2 and sets snd_lib_error_set_handler. It also hooks GLib and quiets OpenAL through ALSOFT_LOGLEVEL. The FFmpeg part guesses which library the Qt media backend will load later. If that guess is wrong, the backend gets a different copy with no callback. I want to install these handlers lazily instead, right before the backend loads its libraries. The startup function keeps only GLib and OpenAL, and FFmpeg and ALSA move behind routeMediaMessages in io/LibraryMessages.

Three places create backend objects, and each needs the call first. In this file they are the QMediaPlayer for Kind::Movie and the one for Kind::Sound. The third is Beeper::startTone, before it creates QMediaDevices. Because all three can run, routeMediaMessages probably has to be idempotent. A test should confirm that a movie or a sound raises an FFmpeg or ALSA line as a qWarning and not as raw stderr.